When the copy taken for a background save holds something it cannot rebuild, such as a floating picture or a picture mark that would merge into its neighbour's run, building from it fails only later on the worker. By then the save can only fall back to the live document, which may hold later typing or another node's body. Such a snapshot should save exactly what the document held when it was taken.

Right now Snapshot stores a TRvDocCopy in the snapshot of a changed, non-empty document and leaves Ready false, so that ContainerOf can build a QTextDocument from it later on any thread. BuildInto begins with a run check. A refused format, or two adjacent runs whose plain formats are equal even though their format numbers differ, makes it return false before anything is built. ContainerOf then returns nullopt and the caller has nothing left but ToContainer on the document as it is at that later moment. These failures depend only on the copy itself, so they can be detected when the snapshot is taken.

My plan is to move that run check into a helper and expose it as TRvDocCopy::Buildable. When Snapshot finds an unbuildable copy, it drops the copy, takes ToContainer right away and marks the snapshot Ready. That costs a synchronous save on the UI thread, but only in this rare case, and it is the only way to get the exact content. Retrying later is what produces the wrong content.

The post-build comparison in TCompare can still fail after the copy is built, so ContainerOf also gets an AChecked flag. Set to false, it returns the closest build instead of nothing. The header comment needs to describe both paths. BuildInto with ACheck false still returns false when the run check fails. Callers that handle nullopt still need to be checked so they decide when to pass false.

Tests should cover three things. A document with a floating picture should give a Ready snapshot whose container matches ToContainer at snapshot time, even after the document is edited. A buildable copy should not be Ready. And ContainerOf with AChecked false should return a container in the mismatch case.